The parsing and checking functions in the backend profile header return std::expected results, but a caller can call them and drop the result without any warning. A dropped error then goes unnoticed. Discarding the result of ProfileName::make, BackendProfile::parse or limit should be a compiler diagnostic, the same as for the other parsers in the core.

Today ProfileName::make, BackendProfile::parse and the free function limit return std::expected<..., ProfileError> with nothing on them that forbids ignoring that value. A call written as a bare statement compiles cleanly. That could be a leftover after a refactor, or a check someone meant to assert on. The ProfileError it carries is then lost. The question file, question set and decoding code are getting the same treatment, so this header should match them. I mark each declaration [[nodiscard]] rather than the types, because std::expected is a standard type and ProfileError may reasonably be built and passed around by value. I leave the accessor text() and operator== as they are, since they are not fallible calls.

Other code is affected too. Any place in the project or its tests that calls these three functions and throws the result away will now warn, and under -Werror it will fail to build. Those call sites still need a look. There is no change in behaviour to test. A build of the full tree with warnings as errors is the check that matters.